The fake recording channel used in tests records that a recording began but never changes its status. The live channel, by contrast, moves straight into synchronizing and so blocks the next start. Tests about where the keyboard goes when a recording begins and the start control greys out therefore cannot reproduce the real behaviour. The fake needs an opt-in way to act like the live channel.

Today the fake's beginRecording only appends the cameras and assignment to begins. Status stays as it was and no recordingStatusChanged is emitted, so whatever greys out the start control in the window never runs under test. The new keyboard rule is meant to catch exactly that case: Qt moves focus off a control that becomes disabled, possibly onto another guarded control. I'll add a beginningBlocks flag that defaults to false. When it is set, beginRecording puts status.phase to DirectorRecordingPhase::synchronizing and emits recordingStatusChanged, as the live channel probably does. Keeping it opt-in means existing tests, which count begins and probably expect to start again right away, keep passing. Making the fake always block would quietly change their meaning.

A test using the flag should pin down three things. Starting a take disables the start control. The keyboard then lands where the rule says, not on the next guarded control in the Tab chain. And no key typed afterwards can start or stop a recording.